The folder access prompt test saves only one screenshot, taken in whatever appearance happens to be active. Reviewers cannot check that the dialog reads correctly in both light and dark mode. The test should capture the dialog in each theme, as separately named images.

At the moment, TheDialogShowsTheRequestAndChoosesOnlyFolders shows the dialog, creates the STAGEWRIGHT_SCREENSHOTS directory and grabs a single folder_access_prompt.png. No theme is set up before the grab, so the image reflects the platform default and says nothing about dark mode. I want the test to install the app's Theme and then grab the dialog once with setDark(false) and once with setDark(true), saving folder_access_prompt_light.png and folder_access_prompt_dark.png. Writing two explicit calls would duplicate the save line, so a loop over the two booleans is simpler.

Afterwards I reset the theme to light, because the test goes on to drive the chooser and should run in the same default state it would have had without the screenshots. I am assuming setDark repaints the visible dialog straight away. If it only posts events, the grab could capture stale colours, so I still need to check that in Theme. The old single file name is gone, and anything that depends on it probably needs updating.